When AltGr+S types a letter and hotkey 1 is left free, a second tray is detected only by looking for an existing tray window. Until the first tray has created its window, a second start goes unnoticed, and two trays can run side by side. Exactly one tray should run per session, however the two starts are timed.

Today run_tray_program warms up, reads the layouts, and when hotkey 1 is left free it asks tray_window_exists whether another zandroval_tray window is already there. That window appears late in start-up, after the hotkeys and possibly after a takeover question that can sit waiting on the user for as long as they like. A second launch in that gap sees no window and carries on. So I want a single-instance claim on a session-local name, taken first, before warm_up or anything else that can wait. It should be held for the whole of run_tray_program. I'm replacing tray_window_exists with claim_instance, which returns held, taken or unavailable. In the left-free branch, the "already running" error fires only on taken.

There are two edge cases. An elevated first tray can leave an ordinary second one unable to open the name, so access-denied has to count as taken. Any other failure is unavailable: start-up goes on rather than blocking the user. The Windows side needs an owned handle that lives for the run. In the tests, the fake replaces other_tray with a claim value, and every expected log now begins with "claim". A test should pin down that taken, when hotkey 1 is left free, ends with the running-in-tray error, and that unavailable goes on to start the tray.